When the X display goes away while the show is running, the program can hang for ever on the way out instead of ending. It should end promptly with the video-failure exit status. It should also fail, rather than play unseen on a fallback driver, when the named display is gone at start-up.

Today paska is registered with atexit and simply calls SDL_Quit. When the X server goes away, Xlib ends the process through exit(1). Our handler then runs, and SDL tries to tear its window down over the dead connection, where it can block indefinitely. The status that exit was given is not visible to an atexit handler. So I am moving paska to on_exit, which passes that status in. It stores the status in a sig_atomic_t and installs a handler for SIGTERM, SIGINT and SIGALRM that calls _exit with it. It then arms alarm(quitwait) around SDL_Quit and clears the alarm afterwards. A plain timeout thread would be harder to stop cleanly, and _exit is safe to call from a signal handler. The header's declaration changes to the on_exit signature. Its comment notes that exitvideo now also covers a lost display.

Every registration of paska has to change to on_exit, including the capture tool's start(). There, a termination during shutdown will now go through _exit with the stored status. This means removetemps, registered after paska and so run before it, is not skipped in that case, though any atexit cleanup registered before paska would be. Separately, when a display is named, I restrict SDL_VIDEODRIVER so SDL cannot fall back to an offscreen or terminal driver. A test should check that a hung SDL_Quit ends within quitwait with the original status.